A test in the result-list sort tests has a nested loop whose inner loop and its body sit on one very long line. It is hard to read and probably runs past the project's line-length limit. Reformat it, leaving the test's behaviour unchanged.

In ResultListSortTest, the test that orders lines of equal stamps by one key each builds its input with two nested loops. The outer loop runs over the names "b.jww", "A.jww" and the others. The inner loop runs over the folders "D:\\Other\\" and "C:\\Work\\" and pushes BuildResultLine(shared, {}, name, folder) into added. The inner loop header and the push_back share one line, which is much wider than the lines around it. The same kind of overlong line is being wrapped in the windows collation test's name array, so this is a width cleanup across the tests rather than a fix to the logic.

I only move the push_back onto its own indented line under the inner for. I don't add braces and I don't restructure the loop, so the order in which lines are added stays exactly the same. Nothing else in the test needs to change. No new test is needed, because the existing assertions already cover the sort, and they should pass unchanged.